The screen driver cannot tell whether the colour tables already hold the scheme, and it does not remember how many graphics colours the display reported when the root window was set up. Palette work needs both facts and must not recompute or guess them.

Today ColourTables holds the full, sixteen and reduced arrays and a device palette of nc + 18 entries once built, but nothing records whether xxpali_ has run. Code that reads the tables probably cannot tell a filled scheme from zeroed defaults. ScreenDriver keeps viewport and window sizes but drops the display's graphics colour count after the root window takes it. I am adding a filled boolean, defaulting to false and set once xxpali_ finishes, and an ngColours integer, defaulting to 0, stored when the root window is created. I chose an explicit flag over testing whether gPal256 or device is set, because the palette may be built later than the tables or not at all.

CreatePalette no longer rejects more than 256 entries, so an nc + 18 device palette can be built. Callers that assume 256 still need checking. Tests should check that filled is false before xxpali_ and true after, and that ngColours matches the count taken at root-window creation.